Every record window, including the bank account window, hand-writes the same showKey, clearForm, checkSave, writeRecord and removeRecord overrides, along with a FormBoxes member and a shown-form copy. The load, clear, validate, save and delete plumbing should be shared, so each window keeps only what is particular to it.

Today AccountWindow derives from RecordWindow and overrides showKey, clearForm, checkSave, writeRecord, checkRemove and removeRecord. It holds its own FormBoxes<AccountForm> boxes_ and an AccountForm shown_. Most of this only forwards to Accounts and copies fields between the widgets and the form. PolicyWindow repeats the same pattern with PolicyForm and a codigo_. Both header comments say the rules live in the domain classes (Accounts for accounts). So the repetition is boilerplate, not behaviour.

I plan to move AccountWindow onto a RecordFrame<AccountRecord> template. It gets constructed with AccountRecord(session, opening.condominio), and the constructor binds through boxes() instead of the member. Only checkRemove stays overridden, because unlinking from a condominium is account-specific. The removal itself probably moves into AccountRecord, since the condominium is passed there; I still need to check that. The source file should drop the CondominiumAccounts include and pick up core/Rights.h, and PolicyWindow follows the same path.

Tests should pin three things. With a condominium and any mode other than Insert, deletion unlinks the account instead of deleting it. Loading a key still fills every bound box, including codigo. Validation refusals stay the same.